The wizard tests now drive the full installation, including writing desktop files into the user's data folder. Running the tests pollutes the developer's real data folder with menu entries. Tests should keep every such file inside their temporary directory and leave the user's environment as it was found.

The install steps in the wizard now run through InstallSession one posted step at a time, and that probably means the tests reach the part that writes desktop entries. Those go under $XDG_DATA_HOME, or its default under the home folder, so a test run would leave stray entries in my own menu. WizardTest already holds a ProcessStateGuard and a TestDir, so the natural fix is another RAII member. It points XDG_DATA_HOME at dir.Path("data") while the fixture lives. Declared after dir, it is built after the folder exists and torn down before it goes away.

The edge case is restoring the variable properly. If it was unset before, putting back an empty value would differ from unset, so I record whether it was set and call qunsetenv in that case. I encode the path with QFile::encodeName to match the filesystem encoding. Copying is deleted so the variable cannot be restored twice. A test should check that the variable is set inside the fixture and returns to its earlier state afterward, whether it was set or unset.